The analysis pass is awkward to use and test. It works on slot strings, and it builds a space-separated hand string and a character grid as side products. It reports odds rows as ready-formatted text in a given language and decimal separator. It also raises the best category through an int passed by reference, where 0 means "none". Callers such as the command-line front end and the tests would rather get typed results: row states and categories, the cards the round counted, and the best category returned as a value. Formatting and language should be left to whoever presents the result.

Today `handrate` takes the slot array, a round, a `PassSettings` bundle (auto-switch, language, decimal separator) and an `int& bestCategory`. On each round move it rebuilds a hand string up to `targetOf(round)`, clears and refills a grid from that string, and counts known cards by counting spaces. With auto-switch on, it moves to `autoSwitchRound` until the round settles. The ten row functions then get a context that includes the language, the separator and the best-category reference, and each returns a string. `besthand` turns the int into a "Best hand: ..." panel. Presentation, parsing by string and mutation of shared state all live inside one core pass, which is why the tests have to compare text.

I'll replace this with `analyse(hand, round, autoSwitch, bestSoFar)` returning an `Analysis` value. The settle loop stays the same in shape: the same move bound, and it breaks immediately without auto-switch. Each iteration now asks the hand for `cardsUpTo(target)` and takes the count from the vector size. After the loop I build a `CardGrid` from the counted cards and call the renamed row functions with a context that has no language or best reference. The best category is no longer raised inside the row functions. Instead I start from `bestSoFar` and lift it to any row whose state is `Complete` and whose category compares higher, so it is never lowered. A fold (no cards) keeps the previous best, and an empty start stays `nullopt`. `besthand` goes away, and the panel text has to come from the presentation side, probably the new row-text code.

The header, the CLI request (now holding a `Hand` and placing cards with duplicate rejection), and the tests all need to follow. Tests should pin three things. First, an auto-switched pass matches a direct pass at the settled round, both in rows and in best. Second, without auto-switch the round stays and the counted cards are the first five. Third, the best-category sequence only ever rises, including across folds and across lower complete rows.